The cards and board window always writes percentages with a "." as the decimal point, whatever the locale, while the money amounts beside them follow the locale. In a German setup this puts "45.7%" next to "2,00 €", which is inconsistent and, where "." groups thousands, easy to misread. Percentages in the equity line and the pot odds line should use the same decimal point as the money format shown beside them: "45.7%" next to "$2.00" and "45,7%" next to "2,00 €". Callers that do not care should keep getting the process's own money format.

Right now `fixed` formats with `std::to_chars` in fixed notation. That always gives a "." and never looks at a locale, so `percentText`, and through it `equityLine` and `potOddsLine`, always print "45.7%". `potOddsLine` already receives a `platform::Money` and uses it for the pot and the bet. So the amounts come out localized and the percentages do not, in the same sentence. That mismatch is the whole bug.

I want to keep `to_chars`, because it doesn't depend on the C locale and the digits stay predictable. Afterwards I replace the first "." with the money locale's `decimalPoint`. The point is a string, since a locale's separator may not be one byte, so `fixed` takes a `std::string_view`. Fixed output from `to_chars` has at most one ".", and none when there are zero decimals. The "?" returned on error is left alone. Switching to iostreams with an imbued locale is an option, but it would pull in the global C++ locale machinery. Tying the point to the `Money` object means the percentages always match the amounts beside them, not whatever the process locale happens to be. `percentText` and `equityLine` take a `const platform::Money&`. In the header it defaults to `platform::Money::process()`, so existing callers still compile. `potOddsLine` passes its own `money` through. `methodLine` prints deal counts, not decimals, so it stays as it is. The header comment that promised "." whatever the locale has to be rewritten.

Tests should check `equityLine` with euro money, expecting "Win 75,9%   Tie 0,9%   Equity 76,3% ± 0,1%". They should also check `percentText(0.4567, …)` giving "45,7%" for the euro format and "45.7%" for `Money::unitedStates()`. The UI test helper that types numbers into text boxes also needs the locale's point. Otherwise "1.234" would read as thousands in de_DE. It should also type whole code points, since the euro sign is not ASCII.